Reading a range of blocks from a snapshot rebuilds the window-listing callback for every block, even though it is the same for the whole read: same connection, same snapshot info, same region. For large reads this is wasted work on every block. The listing should be prepared once per read and reused for each block. Behaviour must stay as it is, including how listing failures are reported.

Today readBlock builds a BlockTokenWindows::Lister lambda at its top on every call. The lambda captures by reference, calls listBlockTokens for [first, end) and, on failure, stores the failure text with info.SetListFailure so that other readers waiting on the same window can report it. ReadFromSnapshot calls readBlock once per block in its loop, so the std::function is rebuilt count times even though nothing it depends on changes within one read. I'll move construction into a static windowLister(connection, info, region) that returns the Lister. ReadFromSnapshot creates it once, before the loop, and passes it to readBlock as a const reference. Another option is to keep building it inside readBlock. That is the cost I'm removing.

One thing needs care. Inside readBlock the old lambda used [&] on locals and parameters that were alive for the whole call. The returned one has to capture connection, info and region explicitly by reference, not the parameters of windowLister by value-of-reference through a local. Those objects must outlive the Lister. In ReadFromSnapshot they are *connection, *info and region, which probably live for the whole read. The header declaration of readBlock gains the Lister parameter, and windowLister is declared next to it. The listingFailed path still reads info.ListFailure(), so error wording should stay the same. A test should check that a multi-block read still succeeds, and that a listing failure still shows up in the per-block message with the listing's text.